Formatting a number with a fixed count of decimals, and rounding half-to-even at a given number of places, currently follow the C library's locale. When a host process embedding this code sets a locale with a decimal comma, `fixed` prints "1,50" instead of "1.50". Rounding then reads that text back, stops at the comma, and silently returns the wrong value.

Both operations should give the same results as Python's formatting and `round()` regardless of the process locale. That means a '.' decimal point, exact round-half-to-even on the binary value, and correct results for very large values and for subnormal values.

Right now `fixed` and `round_half_even` both build their digits with `printf_fixed`, which calls `snprintf` with "%.*f". glibc's printf is exact and breaks ties to even, which is why it was chosen. But it also takes its decimal point from the C locale. `round_half_even` feeds that text to `read_double`, which calls `from_chars` and ignores the end pointer. So with a decimal comma, "2,50" parses as 2 and no error is raised. Its out-of-range fallback calls plain `strtod`, which is locale-sensitive as well.

I'll generate the digits with `std::to_chars` in `chars_format::fixed` with the requested precision, because it never looks at the locale. The existing comment avoided `to_chars` because the standard doesn't specify how it breaks ties. In practice, libstdc++ implements it exactly (Ryu printf) and matches glibc's printf digit for digit, ties included. I'll rewrite the comment to say that, so the dependency on the library is explicit.

I considered two other routes. One is to switch the thread's locale around `snprintf` with `uselocale`, which adds state to manage on every call. The other is to patch commas back into dots afterwards, which is fragile. Rewriting the digits function is smaller than either.

`to_chars` writes into a caller-supplied buffer, so I have to size it. A finite double has at most 309 integer digits; add a sign and a point, and `decimals + 320` bytes is always enough. That includes the 1074-decimal exact expansion used when `places` is negative. I'll resize the string to the returned pointer. `fixed` already throws for negative `decimals` and returns early for non-finite values, so `to_chars` only ever sees finite input.

For reading the text back, I'll drop `read_double` and call the shared `parse_float`. Its out-of-range path is moving to `strtod_l` with a C locale, so overflow to infinity and underflow to a subnormal or zero stay correct whatever the host locale is. Unlike `read_double`, `parse_float` rejects leftover text instead of returning a truncated value.

I still need to confirm that `parse_float` accepts everything this code produces. That includes a leading '-', a bare integer with appended zeros (the negative-`places` branch builds one with no point), and very long digit strings. I also need to check what it does on failure. With those changes, `<cstdlib>` is no longer needed here, and the file needs `<string>`.

Tests should switch to a decimal-comma locale where one is installed, then check that `fixed(1.5, 2)` is "1.50" and that `round_half_even` still returns 2.5 for 2.5 at one place. They should pin exact ties against Python, for example 0.125 to two places giving "0.12" and 0.375 giving "0.38". Further cases: values whose decimal text looks like a tie but whose binary value is not one (2.675 rounds down), negative `places` on large values, rounding to infinity raising `OverflowError`, a subnormal result, and the largest double formatted with many decimals, to exercise the buffer bound.